A small PNG file can make the decoder allocate huge amounts of memory. It only has to carry a text, profile or other metadata chunk whose length field claims something enormous, such as a gigabyte. We never display that metadata. Decoding should keep going past such chunks without holding them in memory, and any oversized ancillary chunk should fail quickly and cheaply. The pixel data should stay governed by the picture-size checks.

Right now runRead only caps width and height through png_set_user_limits against pz4fmt::kMaxSide. libpng allocates a buffer for an ancillary chunk from its declared length before it reads the chunk. So a few bytes that claim a huge tEXt, zTXt or iCCP chunk drive a large allocation, and zTXt and iTXt also get inflated. The side limits don't touch any of this.

I'll combine two measures. The first is png_set_chunk_malloc_max with an 8 MiB cap, which bounds every chunk libpng keeps in memory. IDAT is exempt from it and is still bounded by the picture size. The second tells libpng never to handle iCCP, iTXt, tEXt, zTXt, sPLT and eXIf, since we never show them. Those chunks are then skipped instead of parsed. The name list is a packed table of five bytes per name, so the count is sizeof divided by 5. I need to check that the string literal's own trailing zero still gives exactly six entries. The cap alone would make such files error out, but skipping these chunks lets a normal image with big text decode correctly. A test should build a valid file with a 9 MiB tEXt chunk between IHDR and PLTE, so it is over the cap, and expect the usual pixels.